Spatial ordering of interpolation targets is only checked today for visiting every target once and jumping rarely. Nothing confirms the exact order once there are enough targets for a 512 × 512 grid of cells, where the sort runs in two rounds: coarse buckets first, then cells. That matters most when points are unevenly spread. I want a guarantee for large, skewed inputs. Every target must appear exactly once, ordered by the Z-order of its cell with x bits lowest. Targets in the same cell keep list order. A non-finite point goes first. Repeated targets are each handled correctly.

The existing `spatial_order` tests take a set of targets and a `home` array, fill a `dense1D` of `visit` entries, and check two things: every target without a home appears once, and the share of long jumps stays under 0.1. That is a loose, statistical property. For a large grid the ordering is sorted in two rounds, coarse buckets and then cells within them. A mistake at bucket boundaries, in the bucket offsets, or in stability inside a cell could still pass the loose check. So I want a test that pins down the exact order rather than just its quality.

I won't mirror the implementation's internals. Instead I'll recompute each visit's cell key independently in the test. I take the bounding box of all finite points, leaving out the deliberately non-finite one. I map each coordinate to one of 512 cells. Then I interleave the nine bits of x and y, with x in the even positions. Scaling by 512 times (1 − 1e-9) keeps a point sitting exactly on the upper bound inside cell 511 instead of 512. A point within rounding distance of a cell edge could in principle land differently than in the implementation. With continuous random coordinates that is very unlikely, but it is the one fragile spot to keep in mind. From the keys, consecutive visits must be non-decreasing, and equal keys must have strictly increasing `position`, which checks stability.

I'll use 300000 targets, which by the test's design gives a 512 × 512 grid. Every even id falls into the corner [0, 0.01) squared, so one coarse bucket holds about half the points. That stresses the uneven-bucket path, where a fixed-capacity or off-by-one bucket layout would most likely break. I set the y of node 12345 to infinity. It must come out as `order[0]`, so the key comparison skips the first two positions: the infinite point has no meaningful cell. I also append node 77 again at the end of the target list. It must appear twice, in the same cell, with the second copy after the first because its list position is larger.

Beyond ordering, I count how often each `position` occurs and require exactly one each. I also check that `node` equals `targets[position]`, so the bookkeeping between positions and node ids cannot drift. `home` is all `UINT_MAX`, so every target counts as homeless and the output size must equal the target count exactly.

Whether the implementation itself needs to change to satisfy this depends on how the two-round sort currently handles crowded buckets and ties. That still needs a look when I run the test. The test pins down the contract: full coverage, exact Z-order of cells, list order within a cell, and the non-finite point first.